The printing code does not follow the project's formatting rules. The include block is out of alphabetical order, and several single-line if/else statements put the branch on the same line as the condition. That makes these functions harder to scan. It also means any automated formatter run over them produces noisy, unrelated whitespace churn in later reviews. Bring this file, alongside the other sources being tidied, in line with the house style. Keep behaviour exactly as it is: clip-rectangle save, intersect and restore around picture and metafile printing must work the same as now.

In this file the include of "dialogs/page_setup_dialog.h" sits between "app/main_window.h" and "app/print_preview.h", which breaks the sorted order the rest of the block follows. In DrawprinterEMF and PrintPictureFile, the clip handling is written as compact one-liners. That covers the TUnclip destructor and the unclip lambda, which restore the old clip or clear it. It also covers the matching branch that either intersects with the target rect or sets it outright, and both functions use a rect that is one pixel wider and taller than p. The same tidy-up applies to the other sources: they get sorted includes, switch cases with more than one statement before the break split one statement per line, collapsed empty catch blocks and rewrapped long expressions. So I should make this file match what the formatter expects rather than invent a separate convention.

The approach is purely mechanical. I move the page_setup_dialog include down to its alphabetical slot after "cad/engine.h". I split each if/else so every branch body gets its own indented line, without adding braces, since the other files also leave single-statement branches unbraced. I could instead turn these into ternaries or merge the two clip branches, but that changes the code's shape and risks altering semantics. The goal is only formatting, so I leave the logic alone: same conditions, same TRect arithmetic with Right + 1 and Bottom + 1, and the same restore order.

The header is included by path, so moving it should not affect compilation, unless an include-order dependency exists; that probably needs a quick build to confirm. There is no behaviour to test. A build plus a formatter check that reports no further changes on this file is what pins it down, and ideally a print preview shows output unchanged.